Converting a file currently reads the shared settings and job record and writes back into that record as it goes. When the job keeps the source bit depth, the bit-depth step even overwrites the job's configured output depth. This prevents converting several files side by side, and it means one file's results can leak into the next. Each file should convert from its own values, leaving the job record exactly as it was. The depth a file will be written with should still be known early, so filename and watermark tokens such as %bpp% can report it.

Right now ApplyColorAdjustment, ApplyGreyscale and ApplyThreshold take only an image and look everything else up in gSettings: the enable flags, brightness, contrast, gamma, invert and the threshold level. ApplyBitDepth goes further. If gJob.keepBitDepth is set, it replaces gJob.outputBitDepth with BitDepthForSource(gJob.outputFormat, gJob.sourceBitDepth), and then uses that as the target. After one file with keep-depth on, the job record no longer holds what the user configured. It holds whatever the last file's source depth mapped to. That is the core problem: a per-file result is stored in a job-wide place, so two files cannot be handled at once.

I will pass the state in explicitly. The image steps will take a const ConversionSettings reference. The bit-depth step will take a per-file record that carries the output format, the keep-depth flag, the configured depth and the file's own loaded depth. I am also pulling the depth decision out into a small pure function. It returns the source-derived depth when keep-depth is on and the configured depth otherwise. ApplyBitDepth will use it, and the converter can call it right after loading, before any drawing. That way the depth is available to the name and text tokens without anyone writing it into the job.

One option would be to keep the globals and wrap each file in a copy-and-restore of gJob. That hides the coupling instead of removing it, and it still fails the moment two files run concurrently. Another would be to leave ApplyBitDepth mutating its argument. That is harmless for a per-file record, but a pure depth function is easier to test and reuse. The pipeline's function-pointer table of image steps needs its signature widened so every step accepts the settings. ConvertFile, WriteOutput and TemporaryOutputPath also have to take their values from the per-file record instead of gJob.

This test file mostly needs mechanical updates. The colour calls gain gSettings as a second argument. The bit-depth calls gain a per-file record built from gJob, which probably copies the job's source depth into the file's own depth field. One assertion has to change in meaning. The keep-depth case for a 32-bit source used to check that gJob.outputBitDepth had become 24. Under the new behaviour the job is deliberately untouched, so the test should instead check that the computed depth for those file values is 24, the depth the file is written with. It should still confirm that the image comes out at 24 bits with its pixel preserved.

Several edge cases must keep behaving as before. If nothing in the table matches the target, as with a target of 7 for pcx, the result is an empty image, and a null image in also gives an empty image. An image already at the target depth must be returned as the same bitmap, which the pointer comparison pins down. Colour correction on depths it cannot adjust still widens to 24 first. Only the low byte of the threshold counts, so 128 + 256 behaves like 128. With correction disabled, pixels pass through unchanged.

Beyond this file, a convert test should snapshot the job record's relevant fields, convert one file with resize, watermark and keep-depth on, and assert the snapshot is identical afterwards. That guards against any step quietly reaching back into the globals.